Parts of the source and test code are laid out in ways the project's formatting rules don't allow. Some lines run past the column limit, some wrapped calls and lambdas don't line up, and some one-line function bodies and case labels don't match the style. Reformat everything to match the project's clang-format configuration, so that diffs stay readable and a formatter run changes nothing. Behaviour must stay the same.

In this test file, two places don't match what the formatter produces. In portsAt, the qputenv call that points each QWLVIEW_COM variable at a nonexistent tty is split across two lines, but it fits within the column limit, so it should be joined onto one line. In OnlyTheExitReachesAReadThatWaits, the DuringWait constructor puts the predicate and the opening of the second lambda on the opening line. The style wants the second lambda argument on its own line, aligned under the first argument, with its body indented from there. The other files need the same treatment: long string concatenations break before the plus, aggregate initializers go one element per line, short case labels are collapsed, and one-line function bodies are expanded.

This is purely whitespace and layout. No tokens change, so the behaviour of the tests must stay identical. I will only run the formatter and not edit by hand, so that the configuration decides every layout. The check is that the tests still build and pass unchanged, and that a second formatter pass over the files leaves them as they are.